When the filer moves a document within one volume, it renames the file and syncs the folders. It never makes the file's own contents durable first. Scanners, browsers and mail clients often write without syncing, so after a power cut the library can hold an empty or truncated file that the journal records as filed. A same-volume move should make sure the file's bytes are on disk before it gets its new name. If that cannot be done, the move should fail and leave the file at its source.

Separately, recovery should not settle or sweep anything when the journal's list of destination folders cannot be read.

Today `moveFileLocked` goes straight to `m_disk.renameNoReplace(from, to)` on the same-volume path. It falls back to `copyAndVerify` on `cross_device_link` and fails on any other error. Directory syncs make the new name durable, but nothing makes the file's data durable. A journal entry marked done can therefore point at a file whose contents never reached the disk. I'll call `m_disk.syncFile(from)` before the rename. If it returns an error, the move fails with `FilerError::fileSystem(ec, from)` and no rename happens, so the source stays put. Failing is better than renaming an unsynced file, because a "done" in the journal must mean the bytes survive. The copy path already syncs its copy's bytes before verifying, so only the rename path needs this.

The real disk's `syncFile` has to be careful about what it opens. It should not follow a symlink and should not block on a FIFO. It should reject anything that is not a regular file. A test can pin this down with the errors for a link, a fifo, a directory and a missing path. The existing same-volume test should also assert that `syncFile` on the source comes before `renameNoReplace`. The injected-error table should gain a `syncFile` `io_error` case that fails the move and keeps the source. The header comment about durability ordering needs the same update.

In `reconcile`, `destinationFolders()` is read only after pending operations have been settled. If that read fails, recovery returns an error having already recorded outcomes. I'll read both lists up front so that an unreadable journal changes nothing. Settling changes no destination, so the folders read at the start are still the ones to sweep.